At fractional desktop scales such as 150 %, the scaled backend enlarges each present by nearest-pixel replication. Thin lines and text stems therefore come out uneven: a one-pixel stem is one desktop pixel wide in some columns and two in others, and its spacing wobbles across the picture. At fractional scales, each desktop pixel should instead show the colours of the program pixels it covers, weighted by how much of it each one covers. Whole scales must stay pixel-exact, and fine (full-resolution) parts must not pick up unpainted program pixels at their edges.

Today `enlarge` gives each desktop pixel in `part` the colour of the logical pixel it lies in. It builds a column table once, reuses the previous destination row when the logical row repeats, and copies `step` bytes per pixel, so 24 and 32 bits are handled alike. At a whole scale this is exactly right. At 1.5, though, logical pixel columns alternate between one and two desktop columns, and that alternation is the unevenness users see. I keep this routine unchanged under the name `enlargeNearest`, because the whole-scale path and one special case below still need it.

The new `enlarge` sends whole scales, tested by `s == std::floor(s)`, straight to `enlargeNearest`. For other scales it mixes by area. Above 1, a desktop pixel spans `[v/s, (v+1)/s)` in logical units and so touches at most two logical pixels on an axis. A tap records the first one, floored and clamped to the source, and the share of the next one in 256ths, taken from the part of the span past the first pixel's end. The share is zero when nothing spills over or when the first pixel is the last one, so I never read past the row. Mixing is `(a*(256-w) + b*w + 128) >> 8` per byte. That covers both pixel sizes, and on 32 bits it mixes the fourth byte too.

Mixing horizontally first and then vertically is separable and cheap. The column taps are computed once per call. Each logical row, mixed across, is cached in one of two slots, and a new row replaces the slot holding the lower row number. Rows only increase, so when I fetch `first` and then `first + 1`, the slot holding `first` survives and its pointer stays valid while the other slot's vector is resized. A desktop row with a zero vertical share is a plain memcpy of the mixed row. I considered true bilinear filtering instead, but that blurs every edge even where a logical pixel lines up with desktop pixels. Area weighting keeps a plain area plain up to its boundary and gives a stem the same total ink in every column, which is the property I want.

The tricky part is the fine areas. A present already re-shows fine parts over `near`, one program pixel past `r`, because at a fractional scale enlarged pixels reach that far. With mixing, a desktop pixel shared between a fine part's left or top edge and what lies left of or above it would blend in program pixels under the fine part, and those were never painted. Before `copyFine`, for each fine rect intersected with `near`, I redo just that boundary column and row with `enlargeNearest`, clipped to `p`, and only where `upFloor` and `upCeil` of the edge differ, meaning the edge really splits a desktop pixel. Nearest gives the shared pixel to the logical pixel it starts in, which is the outside one. I still need to confirm that `copyFine` then covers the right and bottom shared pixels, since `upRect` rounds those edges up.

Other callers of `enlarge` probably pass only scales of 1 or more. Below 1 the two-pixel assumption fails, so I should check that no path reaches here with a smaller factor.

Tests should pin down several things. Whole scales are byte-identical to before. At 150 % a one-pixel dark stem has the same summed coverage, one and a half desktop pixels, in every column and at every phase. A uniform area stays exactly uniform up to the last desktop pixel. The last logical row and column do not read out of bounds. A fine part whose left or top edge falls mid-pixel shows no trace of the unpainted program surface beneath it.